The "Number of functions exceed maximum limit" error currently comes from the back end. It fires only when a call to a function with index 256 or more is encoded, and it exits the whole run. The front end should refuse the 257th function name instead, and report it once. After that, the call encoder should always be able to count on indices that fit in one byte.

Right now callableFunctionIndex in the code generator checks whether leafIndex(callee) is above 255. If it is, it prints the TooManyFunctions message, with the input file name when there is one, and calls exit(1). The comment defends this by saying such a unit could never be written anyway. Still, this is the wrong place for the check. A call only has one byte for the function index, so the limit really belongs where indices are handed out. Declaration can refuse the name and keep going, rather than the back end killing the run partway through encoding. Once declaration enforces the limit, the back-end check turns into an ASSERT(index <= 255).

The declaration side has to stop at 256 indices, refuse the next name once, and still accept a temporary placeholder, so a broken header never triggers a refusal. makeFunctionExpression then has to return null for a refused name, and its comment should say so. Its callers probably need to be checked for null. The existing death test changes from expecting exit code 1 to expecting the "index <= 255" assertion. A new declaration test should pin down the exact single error line and that the placeholder is accepted.